The drive list in the Seek dialog is still a plain combo box, while the pick lists in the other windows (graph options, vehicle file search, spec rows, calculator) are moving to the program's shared drop-down list. The Seek dialog's drive list should behave like those lists, so screen-reader and list behaviour stay the same across the program.

Today frmSeek builds Drive1 as a plain QComboBox. It gives it the object name "Drive1" and the accessible name "Drive to search", and relies on the instruction label above it to name it for a screen reader. The other windows are switching their lists to the shared PickList from platform/qt/pick_list.h. If this one is left alone, it is the only drop-down in the program that behaves differently. The fix is to include that header and construct Drive1 as a PickList.

Elsewhere PickList is used through qobject_cast and with QComboBox::AdjustToContents, so it is probably a QComboBox subclass. In that case the Drive1 member and any code that fills or reads it can keep the QComboBox interface, but the declaration and callers still need a look. SpecWindow sends help text through PickList's own SetDescription instead of setAccessibleDescription. Here only setAccessibleName is called, so I should check that PickList respects a plainly set name. A test should find the "Drive1" object and confirm that it is a PickList, that its accessible name is still "Drive to search", and that choosing a drive works as before.